The test helpers wait on asynchronous answers with fixed, hand-picked timeouts, and each one picks its own limit. On a slow or heavily loaded machine these waits can run out before the answer arrives, and tests then fail spuriously. All test waits should honour one shared, tunable floor instead.

In this file, the edit and upload helpers start ProfileFieldEdit::run or AvatarUpload::run. They then call QTest::qWaitFor with 15000 ms until the shared optional holds a result, and fall back to a "<no answer>" result if the wait runs out. The limit is only whatever each call site chose. So when a slow runner needs longer, the helper returns the fallback, and the test reports a server failure that never happened. The same pattern recurs in the alert helper, Journey::waitFor, the registration, privacy and account-change tests, and the HTTP peer and request-counting loops.

Rather than bump the numbers one by one, I route every QTest::qWaitFor wait through a single TestWaits::waitFor. Its behaviour is decided in one place, which the loops' TestWaits::tryTimeout and kMinimumTryMs suggest is a minimum wait floor. The call sites keep their requested timeouts, so the fallback results stay as they are. A test should check that a wait asking for less than the floor still waits at least the floor, and that a met condition returns at once.